When the game draws one frame in several parts, each locking and unlocking the primary surface, every unlock presents the screen. The window shows half-drawn frames, presents several times per frame, and the frame log lists each partial present as its own frame. A frame drawn in parts should reach the window once, when it is finished, with nested frames presenting only at the outermost end. A loop that waits inside a frame should still show what it has drawn. Converting the 16-bit screen to 32-bit colour should also be cheap enough to run for every shown frame.

Today `SysDisplay_Unlock` clears the lock, logs the frame when the frame log is kept, and calls the back-end's `present` with the surface pixels, pitch and red mask, on every successful unlock. The display layer has no idea where a frame starts or ends, so a screen built from several lock/unlock pairs goes out once per pair. The partial states get shown and logged as real frames, and presenting costs more than it needs to.

I want the caller to mark a frame explicitly. `DisplayState` gets a nesting depth and a flag saying that an unlock inside a frame held back its present. `SysDisplay_BeginFrame` increments the depth. `SysDisplay_EndFrame` decrements it, but only when it is above zero, so an unmatched end does nothing. When the depth reaches zero it goes through `SysDisplay_PresentHeld`, which, only if something is waiting, a primary exists and the surface is not locked, clears the flag and then presents. Unlock presents directly at depth zero and otherwise sets the flag. I move the logging and the back-end call into one static `Present` so the immediate path and the held path cannot drift apart.

I could have had unlock count parts or compare pixels, but only the caller knows where a frame ends, so explicit begin and end is simpler and predictable. Nesting matters because helpers that draw a part may open their own frame inside an outer one. Only the outermost end presents.

There are edge cases. An unlock that fails with an injected fault returns before touching the flag, so a frame whose parts were all skipped presents nothing at its end. That is what I want: the screen did not change. `PresentHeld` is public because a loop that waits for input inside a frame would otherwise never show what it drew. The header says a held present also goes out at the next message peek, so the peek path probably needs to call it, and that wiring still needs a look. The dxddraw wrapper gains begin and end calls that forward here, and the game's drawing code has to call them around multi-part frames.

For the picture itself, the SDL back-end is moving to a single 0x00RRGGBB texture and keeps the red mask of what it was shown. It therefore needs 5-5-5 or 5-6-5 rows widened to 32 bits on every frame. The PNG writer already did this pixel by pixel, testing the mask inside the loop. I add `SysDisplay_RowToXrgb` with one tight loop per layout, so the mask test sits outside the loop and the compiler can vectorise each one. `Widen5` and `Widen6` return `u32` so channels can be shifted into place without truncating casts. The values still fit in eight bits, because a 5-bit value shifted left by 3 and ORed with itself shifted right by 2 stays below 256. `SysDisplay_WritePng` then converts each row through the new function and splits the channels back out, so the PNG and the window share one conversion.

The test should use the frame log to count presents. Several unlocks inside one frame should log one frame at its end. A nested frame should present only at the outermost end. A frame whose unlocks were all faulted should log nothing. A peek inside a frame should present what is held. It is also worth checking that `RowToXrgb` maps full white to 0xFFFFFF and black to zero in both layouts.